When a game path maps to something other than a regular file, CFile opens it plainly. A FIFO then blocks the game waiting for a writer, and a device like /dev/zero feeds it endless bytes. CFile should refuse such paths at once, for both reading and writing, the same way the other host file readers now do. A regular file, or a link to one, should still work as before.

CFile::Open currently calls std::fopen on the host path with "rb" or "wb". Nothing checks what sits at that path, so a FIFO, a device or a folder gets opened like any file. The shared helper OpenRegularFile already opens with O_NONBLOCK, checks with fstat that the result is a regular file, reports anything else once per path, and clears O_NONBLOCK again. I want CFile to use that helper too, rather than lean on fopen and a separate stat, which would leave a window between the check and the open. So I open the descriptor through the helper and wrap it with fdopen. A small StreamOf function hands back null for -1 and closes the descriptor itself if fdopen fails, so nothing leaks.

For writing I pass O_WRONLY | O_CREAT | O_TRUNC, which matches the truncating behaviour of "wb". The kWrite contract stays as it is: it still returns true even when the open fails. The header comment for kRead needs to say that non-regular files are refused. A test would probably mirror the FileSystem cases: a CFile read of a FIFO, a folder or a link to /dev/zero fails at once, while a file or a link to one still reads.